The back-office menu opens every screen to anyone at the counter, including the shop's money, staff payments, backups, settings and the cash close. The owner wants an optional PIN asked before those screens, while counter work stays open. The owner also wants the operations log reachable from the menu.

Today FRMoPCIONES opens each screen straight from its button handler, and nothing checks who is pressing it. Asking for a PIN once for the whole menu would lock out counter staff, who still need to modify and hand over orders. So I plan a PIN check at the top of each money or data handler. The checked handlers include cancelling an order, worker and shop payments, families, backup, sale sheet, cash history, taking money out, settings and cash close. The PIN should be remembered only until the menu is left, so CargarFormulario clears it after the menu closes. The class comment, which says the menu keeps nothing between openings, needs a note about this. The new operations log button gets its own handler in the header, and it is also checked.

With no PIN set, the check probably lets everything through. Elsewhere, the parameters form rewrites its row and must carry the stored PIN across, and hilvan-admin gets a pin command. Tests should cover three cases. With a PIN set, the checked buttons stop on a wrong PIN, and counter buttons never ask. Leaving the menu asks again next time. With no PIN, nothing is asked.